Approving an incident report posts it and closes it. Closing refuses a report whose range of occurrence runs into the future, but approving does not. Today someone can type a future end date into an open report, approve it, and end up with a completed report that closing would never have accepted.

Approval should apply the same rule. It should show the same future-range message, leave the report open in its form and uncompleted, and record no approval audit. The two ways of finishing a report must not disagree about what counts as a valid report.

In `MarkIncidentApproved`, the code goes through its earlier checks and then straight to signing the approval with the approver's employee record. Nothing on that path looks at the range of occurrence. Closing, by contrast, refuses a future range, probably through `RangeOfOccurrenceInFuture` and the `kFutureRange` message. I still need to confirm how the close path calls them. So approval is a side door around the rule.

The smallest fix is to ask the same predicate in `MarkIncidentApproved`, after the existing checks and before the approver lookup. If the range is in the future, it shows `kFutureRange` with `informationBox` and returns. Nothing is posted, completed or audited. I could instead push the check down into posting the dataset. That would also hit ordinary saves, which are allowed to hold an unfinished, even odd, range while the report is being written. The rule belongs to finishing the report, so I keep it at the two finishing points and reuse the one predicate so they cannot drift.

For the test, several tests need the form open with Edit clicked and a typed change to the short description. I'll pull that into an `openTyped` helper. The checks inside it have to sit in an immediately called lambda, because `QVERIFY` and `QCOMPARE` return from the enclosing function and this one returns the form. The existing exit-with-save test moves onto the helper unchanged in effect.

The new test first marks the narrative finished, so approval probably isn't stopped earlier by an unfinished narrative and the future-range check is what is exercised. It sets INCDATE2 two days ahead and approves through Alt+M. It answers Yes to any confirmation that precedes the check. It then pins down several things: the only message seen is the future-range text, the form is still visible, COMPLETED stays 0, and the "Approve Incident Report" audit count stays 0. Afterwards it cancels the edit so the dataset isn't left dirty for later tests. The other changes, where a reported failure while exporting persons now aborts quietly and `AddIncidentFromOutside` returns false on an abort, sit alongside this and don't affect the approval path.